When a window other than the main one is opened, it is shown first and only afterwards kept above the track plan. So it can briefly appear without that tie, or it may never get it. Windows should open already held above the main window, from their first appearance.

Right now Desk::show calls showWindow and only then keepAboveTrackPlan. That function gives up if the widget has no windowHandle yet. So the transient parent is set on a window that is already on screen, and the window manager may have placed and stacked it before learning its parent. The old comment even says the ordering exists so the window is placed like every other. But placement is already settled before showing, by placeAt/openingPlace and settling_, so that ordering buys nothing.

I will call keepAboveTrackPlan before showWindow. Inside it I call window.winId() so the native handle exists. Then I set the transient parent straight away, and I drop the early return for a missing handle. The staysOnTop check and the missing-main check stay as they are. winId() only creates the native window, the same step showing would do, so it should not move the window. I will reword the comment to match. A test should check that, after show(form), the window's windowHandle has main as its transientParent, and that staysOnTop windows get none.